Appending a large burst of output to the console edit is slow: each line, and each chunk of an over-long line, goes into the document as its own separate edit. Big command results should land in one quick step, keeping the same block layout, the continuation marking that lets copying rejoin long lines, and the trimming of old lines. Separately, the key handler only consults the input check when the typed text begins with a printable character. Every keystroke's text should go through that check instead.

Today AppendLines moves a cursor to the end and, inside one edit block, walks the lines. Before each later line it calls insertBlock and sets the new block's user state to -1. It splits each line into kChunkChars pieces, calling insertBlock with kContinuation before every piece after the first, then insertText per piece. Even inside beginEditBlock, that is one document operation per block, and that cost grows with the output. I will build one QString instead, putting QChar::ParagraphSeparator wherever a block break belongs. Alongside it I keep a vector of booleans, one per separator, saying whether that break continues a line. A single insertText then creates all the blocks. Starting at the block after the one the cursor began in, I walk forward and set each new block's user state from the vector, guarding with isValid. The first piece still joins the existing last block, as before. DropOldestLines still runs from appendStart. The reserve is only a size hint. Appending per-chunk QStringView slices avoids the temporary strings that mid copies made.

In keyPressEvent I drop the `!typed.isEmpty() && typed[0].isPrint()` guard, so the filter decision lives entirely in Accepts. Accepts probably needs a look, to be sure it returns true for empty text and for control keys like Enter, Backspace or arrows. Otherwise navigation breaks. The long-line test should pin the copy result: a selection from 95 to 205 across two block ends yields 108 digits. A check that continuation states survive the single insertion is also worth having.